For the job's own board, the hint search today runs two fully separate attempts under the same budget: the corner order first, then the scan order from scratch. The scan order throws away the levels and dead positions the corner order has already built. A proof that a position has no solution often lies just beyond one share of the budget, so the hint gives up on positions it could have decided. I want the two orders run as one search, with the scan order carrying on from the corner order's work. The answers must stay correct, and the tests should confirm this.

Today HledejRadu builds its attempt list starting with {0, true} and {0, false}, so the job image is searched twice with rizeni.LimitPozic set to the same limit each time. Zkus sets only RohyNapred. Inside the search, the child ordering checks P.RohyNapred, which cannot change once the search starts. So the scan-order attempt repeats every node the corner order already expanded, and neither attempt has more than one share of positions to work with.

My plan is to let one search switch orders partway through. The search gets a mutable RohyNapred, initialised from P.RohyNapred, and a LimitUzlu that is no longer const. When DvePoradi() holds (tables in use, RohyNapred requested, a nonzero PozicVRohovemPoradi and a nonzero limit), Rychle first runs with the limit capped at min(total, PozicVRohovemPoradi). If that run exhausts its share, nobody has asked it to stop, and Uzly is still below the total, the search turns RohyNapred off, restores the full limit, clears Vycerpano and Preruseno, and calls Rychle again. The second run keeps the tables. I chose this over simply raising the budget of the existing second attempt because that would still rebuild everything from nothing. In HledejRadu the job image then needs only the entry {0, true}, with a doubled limit, guarded against overflow by limit <= UINT64_MAX / 2 and skipped when limit is 0. Zkus takes away PozicBezTabulek + 1 from the corner share because the pass without tables draws on the same limit, and it never lets the share fall below 1.

Edge cases: the shortest-solution mode keeps going through Kratce. A limit of zero, or having no tables, leaves the old single-order path in place. An external stop must not set off the second run.

The test has to pin down that a search using both orders decides exactly as the plain reference does, and that any solution it finds replays correctly on the board. It should use DruheVlakno = false so every run takes the same course, a corner share equal to each budget in the test, and a total limit of eight shares so that the rest after switching is usually enough to decide. It should also count how often the search actually switches over and how often it reaches a decision after switching, and expect each count to be greater than desek / 8, so the new path is really exercised.